On the search screen, while I type in the box, a mouse pointer resting over the results can take the keyboard away from the box. The results change with every key, so the hovered result changes and grabs focus. Typing right after an arrow key picked a result can also lose the box. Typing, and editing keys like Left and Backspace, should stay in the box.

Right now `select` always queues a focus move. It sets `pendingFocus_` to emit `itemFocusRequested` and starts `focusTimer_` with 50 ms. `selectItem` comes from the pointer and from keys, and it always goes through `select`. So a hover that fires only because the results shifted under a still pointer still steals the keyboard. `searchFinished` also leaves any pending move alone. If a key chose a result and the user then types, the box gets the keyboard and then loses it when the timer fires.

I'll give `select` a `takeKeyboard` parameter, default true. When it is false, the highlight and the optional row scroll still happen, but no focus move is queued. `selectItem` gets `keepKeyboard`, default false, which the QML passes when the box holds focus. It maps to `!keepKeyboard`. I won't suppress hover entirely, because hover highlighting is still wanted. `searchFinished` will also clear `pendingFocus_` and stop the timer before its early return, so a stale move dies even when nothing is selected.

The tests should pin down three things: hovering with `keepKeyboard` highlights but requests no focus, plain hover does request focus, and a Down key followed at once by `searchFinished` produces no focus request after the timer would have fired.